In the report that copies a db file into the emulator's logs folder, a copy that is in place but whose folder could not be synced should still count as a successful copy. The report should say the file was copied, not that the copy failed.

Today ReportOnceImpl copies the db file into the emulator's logs folder with files::ReplaceFileWithCopy and treats the result as a bool. It sets copy_msg to "db file copy success" and copied to 1 only when the call succeeds. ReplaceFileWithCopy now returns a ReplaceResult with three outcomes: kReplaced, kUnchanged, and kReplacedNotDurable. The last one means the file is in place but its folder's fsync failed. For a diagnostic report, that file is there all the same and whoever reads the logs will find it. So the only real failure is kUnchanged, and I compare against it with != instead of listing both success cases.

I don't log the not-durable case separately the way other callers do. The report's own message is what matters here, and a brief comment explains why. The !target.empty() guard stays as it is. A test should check that kReplacedNotDurable sets copied to 1 with the success message, and that kUnchanged still takes the failure branch.